Requests that wait for the editor page's answer are managed by hand today. A raw pointer is passed into an async JavaScript call, and the callback later releases the request reference and the cached bytes and deletes the struct, each as a separate step. That cleanup is easy to get wrong, and it follows a different pattern from the other async callbacks in the shell, which are moving to one shared way of handing ownership to a callback and taking it back. This file should follow that shared pattern so that every waiting request is released exactly once. It should also reach the editor's view through the shell's editor rather than through a bare view field.

Right now `answer_virtual_request` heap-allocates a `Pending` with `new`, refs the scheme request separately, and passes the raw pointer as user data to `webkit_web_view_call_async_javascript_function`. At the end of `page_answered`, after all the reply handling, it unrefs `known` if it is set, unrefs the request, and deletes the struct. Nothing here leaks today as far as I can tell. The trouble is that ownership is spread over five statements in two functions: the ref happens away from the constructor, and the release happens at the bottom of a long function. Any early return added to `page_answered` would leak the request and the bytes.

Other callbacks in the shell are moving to `hand_over` and `take_back` from `callback_context.h`. That covers `on_sent`, the native question dialog, and the file chooser response. I want this file to use the same pattern. I will give `Pending` a real constructor that takes its own reference on the request with `g_object_ref`, and a destructor that unrefs `known` when it is non-null and then the request. `Pending` owns references, so copying it would double-release them. I will delete the copy constructor and copy assignment to prevent that.

The call site passes `hand_over(std::make_unique<Pending>(...))`, and `page_answered` starts with a const `std::unique_ptr` from `take_back<Pending>(data)`. With that, the explicit cleanup at the end of the callback goes away, and every exit path frees the struct. The bytes behave as before. `known_bytes` is already a reference the caller gives up, so `Pending` adopts it without taking another ref, and it stays null when nothing is cached. I am keeping `request` as a local raw pointer inside `page_answered`. The unique_ptr outlives the whole function, so that pointer stays valid for all the replies sent through it.

The other change is access to the view. The shell is gaining an `editor` member with `view()`, and the sibling files already call `shell.editor.view()` and `shell.editor.web_extension()`. In `is_editor_page` I will read the view once into a local, check it for null, and use that local. `answer_virtual_request` will pass `shell.editor.view()` to the async call. One thing still needs checking: whether that call site can ever run while the view is null. The old code used `shell.view` without a guard, and the new code keeps that unchanged, so callers probably only get there after `is_editor_page` has passed.

Some order-of-evaluation details need care. `std::move(file_path)` goes into the constructor argument. `origin` is copied because it is used earlier when the arguments are built. `g_variant_dict_end(&args)` sits in the same argument list as the `hand_over` expression. Neither depends on the other, so their order does not matter.

For tests, the key behaviour to pin down is that every request waiting for the page is answered and released exactly once. That must hold when the page replies normally, when it replies with an error, when the JavaScript call fails because the page goes away, and both with and without cached `known` bytes. A leak checker, or ref counts observed on the request object, should show nothing held after `page_answered` returns. Editor-page detection should still reject a missing view and pages off the trusted surface.